When play is pressed while the sound server is held up, the clip can go unheard. The play is reported as a success, but the server never starts the stream that was opened just as it resumed, and the playhead disappears. The pressed clip should still be heard once the server goes on, picking up where it left off, and its playhead should show and move again.

Today DevicePlayer::idle only counts down to pausing the stream after 10 s without sound. position() gives nothing once the stream has not called back within the last second. A clip whose stream stalls before its last frame is heard is therefore left unheard for good. I want idle() to notice that case: the stream is open and not paused, alive() is false, and heard is below frames. It should then close the output, rewind the clip slot to the frame last heard, re-base frames_played and clip_start so the count runs on from there, and open a fresh output at the same source rate and channel count. To rewind in samples I need the clip's channels per frame, so Playing gains a fill field. It also gains a flag so the carry happens only once. A second stall then leaves the playhead gone until the next play, which avoids looping forever on a dead server.

Edge cases: a stopped clip, or one already heard to its end, is not carried on. If the new output comes back with a different ratio or channel fill, I stop rather than play the clip wrongly. After a reopen, idle should return a short interval so the playhead is checked again soon. Tests should check that the new stream's first sample is the first unheard frame, that the playhead follows it, that only one extra build happens, and that a new play resets the flag.